The multi-process order stress test only reports how many index faults it found and the first one, which is too little to work out what went wrong. When it fails, it should report every fault. On request, it should also include each process's log so interleavings can be diagnosed.

Today the test collects the faults from checkBags over both bags. On failure the EXPECT_TRUE message gives only the count and faults[0]. In a stress run with several writer processes, a single fault rarely shows the pattern. The per-process logs the writers leave in dir are what actually explain the interleaving. I am also changing the index locking so a failed lock call throws instead of being ignored, and dropping the settlePending calls from Orders. So I want richer output when this test trips.

I'll join every fault, one per line. When faults is non-empty and VDR_STRESS_TRACE is set, I'll append each of the kProcs logs read with dbftest::readFile from dir.file("log" + i). Keeping the log dump behind the environment variable matters because those logs can be large and normal failures should stay readable. The assertion itself keeps the same condition, so the test still pins down that the indexes agree with the records. Only the message changes. I need std::getenv available, which probably means checking that <cstdlib> is included.